The contact sheet marks only layers with islands, in red. Now that resin traps and suction cups are detected, the layers with sealed dark space should also stand out on the sheet, so a user can see at a glance where hollows or cups sit in the print.

Today ContactSheet::build takes a sorted list of marked layers. It paints a red frame behind each marked thumbnail and turns the label red. It draws the whole sheet in Grayscale8 when nothing is marked, because that writes PNG faster. I want a second, optional sorted list, `sealed`, defaulting to empty, so existing callers keep compiling. Those layers get a cyan frame. When a layer is in both lists, the cyan goes one pixel inside the red frame, so both colours still show. I keep the label red only for islands rather than inventing a second label colour.

The format choice has to change too. If only sealed layers are given, a grey sheet would lose the cyan, so the sheet goes to RGB32 whenever either list is non-empty. The lookup uses binary_search, the same as for the marked list, so callers must pass the list sorted.

A test should pin down four cases:
- Grey output when both lists are empty.
- RGB output with only sealed layers.
- Cyan frame pixels around a sealed-only tile.
- Red then cyan at the edge of a tile that is in both lists.

I still need to check where the sheet is built, so that the trap and cup layers get passed in sorted.